When the program sets a control's caption at run time to a text longer than the one the panel file gave it, the caption grows and pushes its panel wider. One example is the link LED's caption after a long '*com' argument. The window's layout jumps, and a long enough text can stretch the window badly. A caption should keep the room its panel gave it when loaded. A longer text should be cut with an ellipsis to fit that room, and the full text should be readable in a tooltip. Reading the attribute back must still return the full text.

Today `PanelControl::makeLabel` creates a plain QLabel from `labelText_`, and the ATTR_LABEL_TEXT branch of `setAttribute` calls `setText` on it. A QLabel's size hint follows its text, so a longer caption asks the layout for more width, and that request reaches the top-level window. I want the caption's size request to stay at what the loaded text needed. I will make a small QLabel subclass local to this file. Its `sizeHint` measures the loaded text in the label's current font, so it still follows font changes. Its minimum width is 0, so the layout can squeeze it. On every set and every resize it elides the whole text with `elidedText` to its real width and puts the whole text in the tooltip. When the text fits, it clears the tooltip. `labelText_` keeps the whole bytes, so reading the attribute back is unchanged.

I could instead cap the width with `setMaximumWidth`, but that would fix a pixel number and would not follow font changes. Eliding at paint time would keep `text()` long, and the test helpers that look for cut labels and check `text()` would disagree. Captions containing '\n' come from the panel file as multi-line text. Elision would flatten them, so I show those whole. An empty loaded text still needs a line's height, so I measure a space for it.

In the LED row layout, the caption currently sits beside a stretch. It needs stretch factor 1 so that it takes the rest of the cell, which is all the room a longer caption gets. Tests should pin down several things: the window width stays unchanged, the shown text ends in an ellipsis and fits the label's width, the tooltip holds the whole text, GetCtrlAttribute returns the whole text, no label is reported as cut, and a short caption afterwards shows whole with no tooltip.